The skin check now warns that the default skin's ARTIST, TITLE and ALBUM labels run under the cover. Every simulator run on that skin prints these three warnings on stderr, so the command-line tests that expect stderr to hold only the "configuration: … (the skin's)" line now fail. The tests should accept those three warnings, and still require each of them, while keeping "nothing else is printed" strict. The window-reload test should check that a reload after switching the title off reports the new skin check result, with two warnings and the first on X_ARTIST_POS.

Two tests in this file, FolderArgumentIsTheSkin and ScriptedRunWithTraceOnTheOtherPlatform, compare r.err exactly with a single line: "tunestrip-sim: configuration: <path>/TuneStrip.bcfg (the skin's)\n". WindowReloadsAnEditedSkin looks for "reload: configuration reloaded from TuneStrip.bcfg\n" with the newline right after the file name. All three assume the default skin passes the skin check silently. The run-level test elsewhere now expects "skin check: 3 warnings: X_ARTIST_POS: warning: the ARTIST label…", so that assumption no longer holds. A run prints each finding once, and these three lines now sit in stderr.

I could loosen the exact comparisons to a find() for the configuration line. That would drop the guarantee that the run says nothing else, and that guarantee is what these tests exist for. I could also paste the three full warning texts into the expectations. That ties the CLI tests to coordinates and wording the checker owns. Instead I'll write a small helper that removes exactly these lines and leaves everything else in place. For each of ARTIST, TITLE and ALBUM it finds the line starting "tunestrip-sim: X_<label>_POS: warning: the <label> label at (1, " and checks that "into the cover rcCover" appears before that line's newline. If so, it erases the line including its newline.

The helper must not silently accept a missing warning. If any label's line is absent, or doesn't mention the cover on that same line, it stops there and returns the log with only the lines erased so far. The exact EXPECT_EQ then fails and shows what is left of stderr, so each warning is required without a separate assertion. Each label is found independently, so the order of the three lines doesn't matter. Limiting the "into the cover" search to the found line matters: otherwise a later line could satisfy it. A last line without a newline is not a concern, because the run writes whole lines.

For the reload test, switching IS_TITLE_EN off means the TITLE label no longer counts as running under the cover. The reload line should then carry "; skin check: 2 warnings: X_ARTIST_POS: " right after "reloaded from TuneStrip.bcfg". I'll match that prefix rather than the full text, for the same reason as above, and explain it with a comment. The shot-writing check there stays as it is.

What the tests should pin down: stderr holds the configuration line plus exactly the three cover warnings and nothing more, and a reload reports the reduced count with X_ARTIST_POS first. The SimRun expectations already move to the three-warning summary. I'd also like to confirm that nothing else in this file compares stderr exactly on the default skin.